The formatting of the Win32 compatibility layer's message-loop code does not match the rest of the codebase. One-line functions such as PostQuitMessage and IsDialogMessageA are spread across four lines. The switch in the control-character translation puts each return on its own line under its case label. This file, and the related sources, headers and tests, should follow one consistent layout. Behaviour must not change. The point is to keep diffs quiet and reviews focused on real changes.

ControlCharacter maps virtual keys to characters. Return gives 13, or 10 with Control held. Backspace gives 8, or 127 with Control. Tab gives 9 and Escape gives 27. Control plus a letter gives the letter's position from 1 up. Every case except default is one short return, yet each case label and its return sit on separate lines. PostQuitMessage forwards to MessageQueue::Instance().PostQuit, and IsDialogMessageA always returns FALSE. Both are written as full brace blocks around a single statement.

The rest of the project is moving to a wider line limit, with short functions and short case arms kept on one line. So I fold these into single lines and join the case labels with their returns. The other option is a hand-picked style applied to this file alone, but that would drift again. Running the project's formatter settings across the cursor, keyboard, scroll, file, window and GDI sources, headers and tests is better. Those other files will get similar reflows of wrapped signatures and test initializer lists. Nothing semantic may move. The case order, the control ternaries and the fall-through of default into the letter check must all stay exactly as they are. The existing MessageLoop tests cover translation of Return, Escape, Backspace, Tab and system Return, plus IsDialogMessageA and MsgWaitForMultipleObjects. They should pass unchanged and confirm that behaviour is the same.